Today the tag engine reads a whole HTML document into memory before it cuts it into segments and rewrites IMG tags. Large documents therefore cost memory in proportion to their size. The engine should instead work through a document front to back and write output as it goes, holding only an unfinished piece. Output must stay byte-for-byte the same apart from the rewritten IMG tags.

Right now the header comment says a run reads one HTML document whole, cuts it into tag and text segments, hands every tag to the IMG rewriter, and writes the document back. The header also declares SegmentItems and JoinSegmentItems, which turn a document into "TAG:"/"MSG:" items and back. Those are test and inspection helpers that assume the whole document is on hand. I want the engine to read in windows and stream text and new tags into the replacement. Only a segment still unfinished at a window's end gets carried over. So the header comment needs rewriting to say that, and it should keep the promise that everything but a rewritten IMG tag goes out byte for byte, with no encoding and with case-insensitivity limited to ASCII letters.

The segment-list helpers don't belong in the engine's public header any more, so I'm moving them out to a SegmentList.h. The test file and the fuzzer that use them now include that header. Any other callers of SegmentItems probably need the same include, and I still have to check for them. Tests should pin down a tag or a piece of text split across a window boundary, such as a boundary that falls inside an IMG tag or its attribute values. Streamed output should match the whole-document result exactly. An unterminated tag at the end of input is another case to test.